Making a new memory file backs its header pages only after the file is mapped. The creator's first records at the start of the heap, such as a new map's header, table and cells, and the process table's first slot, still get their backing through page faults when they are first touched. On some file systems that costs more than backing those pages up front. A full file system can also surface late, as a SIGBUS. Creation should back everything the creator needs right away, should fail cleanly with ENOSPC when there is no room, and should keep a new file's cost low.

Today create_new_file maps the file and then calls reserve_header_pages on the mapping. That function asks platform::reserve_for_write to back three spans: the headers in front of the heap (header_bytes), the process table's header (sizeof(ProcessTableHeader)), and the span from the slab header to the trailer's end. Nothing else is backed. The first records the creator writes into the heap therefore still go through page faults, and so does the first process slot when attach_process_table claims it. The earlier backing also happens through the mapping, which may be the more expensive route on some file systems.

Before the file is mapped, only this creator has it, so I can write zeros into it with a plain file write and skip faulting through the mapping. I'll replace the reservation with back_header_pages, which takes the FileHandle and calls platform::write_zeros for three ranges. The first runs from offset 0 through header_bytes plus the first early_heap_bytes (64 KiB) of heap, capped with std::min against size so a small heap isn't overrun. The second runs from trailer.table_offset to the end of the first ProcessSlot. The third is the same slab-header span as before. The call moves ahead of platform::map_file. If it fails, creation still reports ENOSPC with the same message and returns nullptr, and the partial cleanup should still remove the file, since created_path is set before this point.

Writing zeros needs a new platform function. It should use pwrite in 64 KiB pieces, retry on EINTR, treat a zero-byte write as ENOSPC, and set errno on every failure. The new comment on back_header_pages promises that errno is set. The trailer layout call stays unchecked, because mapped_size_for has already validated it. For this to help, a new map must actually place its first records in those 64 KiB. In create_map, the cells and table should be allocated before bucket chunk 0, and chunk 0 itself should go without backing so that it doesn't drag in large regions. That is a separate piece of work on the map side.

Tests should cover three things. A creation on a file system with too little room must fail with the ENOSPC report and leave no file behind. A fresh file must read as zeros in its headers, the early heap, the first slot and the slab region. A heap smaller than 64 KiB must not have zeros written past header_bytes + size.